Saving a hand-edited settings file goes wrong in two cases. First, when the file ends with a blank, then the first bytes of a UTF-8 character that never gets finished, then a backslash, the save loses the trailing blank that Qt's settings class reads in the value, so the file no longer reads the same afterwards. Second, when the superuser saves a file that belongs to another user, the rewritten file should stay that user's, with the same group and permissions. Otherwise the user's own later runs may no longer be able to save it.

When a line ends the file with an open backslash, `closed` drops the backslash. If the value then ends in a blank, it appends an empty pair of quotes so the blank is still read. It checks only the last raw byte, though. Qt's decoder holds back the bytes of an unfinished UTF-8 character, waiting for bytes that never come, so those bytes read as nothing. In "Age=30 \xCE\" the value Qt reads ends with the blank, but `closed` sees \xCE, adds no quotes, and the blank is lost.

The fix is to look past those pending bytes before checking for a blank. I only count a real unfinished sequence: a lead byte C2–DF, E0–EF or F0–F4, followed by fewer of the up to three continuation bytes (80–BF) than it needs. Any other byte is different. A stray byte like \xFF or \x80, or a lead byte the next byte does not continue, reads as U+FFFD. That is a real character, so the value does not end in a blank and no quotes should be added. Treating every non-ASCII tail byte as invisible would be wrong in exactly those cases. The bytes themselves stay in the file either way, and the quotes go after them.

The tests should pin three cases. A blank before a lone two-byte lead gets quotes. A tab before three bytes of a four-byte character gets quotes, in a file whose section is not the display one. A blank before \xFF gets no quotes. The random hand-edited file generator also needs these byte pieces, both inside values and right before a final backslash, so the comparison with Qt's own reading covers them.

For ownership, the save writes a new file and puts it in place, so the inode changes. When run as root, the new file probably needs the old file's owner, group and mode copied onto it before the rename; that save path still needs a look. The test only makes sense as root. It skips otherwise. As root it gives a file to "nobody" with mode 0640, saves, then checks the new content, a new inode, and the same uid, gid and mode.